Drawing the design sheet currently does the calculations as a side effect: it solves the system, works out the instrument geometry and measures focal lengths. Drawing should only paint the results of the recalculation that comes before it, so that redrawing or printing the sheet no longer changes the model.

Right now `RecalculeConception` has to call `DessineTableau` with `Edition.AMettreAJour` forced to true, because the blocks solve the system while they draw. `DessineTableau` calls `CalculeGeometrieInstrument`. The Lurie-Houghton block measures its focal length. The Schmidt blocks call `VerifieInstrument`, `VerifieDispositif`, `CalculeCoefficientsLame`, `ResoutSysteme` and even reset `Instrument.ChampCourbe`. I am moving all of that into a single preparation step, `PrepareVues`, which both `RecalculeConception` and `RecalculeEtDessine` run. Drawing then only reads. I am choosing this over keeping the forced-redraw trick because painting twice just to compute is fragile, and printing goes through the same blocks. The Schmidt blocks will ask a query such as `SchmidtResoluAvecDispositif`. The Lurie-Houghton block will just draw.

This breaks the two-mirror test. It sets `Validite.InstrumentValide` and then calls `Dessine()`, which probably recomputes validity or skips the solve that the block used to do. The test should run `PrepareVues` first, then force the validity it is checking, clear the window journal so the preparation's output is not counted, and call `DessineTableau`. It should still confirm that the secondary-distance line appears only for a valid instrument.